Each test that kills a child process part way through starts its own separately built helper executable. That means many small programs to build and link, each with its own argument parsing. The same behaviour is wanted from fewer helper programs, with the test picking what the child does by a role named on its command line.

This test starts a copy of the game through the separate helper that the COPY_CHILD define points to. It passes a path and a seed, optionally behind a wrapper command. The history children (copy, recording) are being folded into one HISTORY_CHILDREN program, in the same way the screen children (saving, boxed-match, resuming, saving-career) go into SCREEN_CHILDREN. That program probably dispatches on a role string held in children.h.

Here I include children.h and point kChild at HISTORY_CHILDREN. In the Copy constructor, kCopyRole goes first after kChild, and the path and seed follow it. The wrapper still wraps the whole command, so the role must come after kChild and not ahead of the wrapper. The build still needs a look. The CMake has to define HISTORY_CHILDREN and drop COPY_CHILD, and the history children program has to map the copy role to the old copy main with the remaining arguments shifted by one. The existing test already checks the outcome. What it must keep proving is that a copy started through the new entry point answers one line per command, exactly as before.